The details page's left column keeps its own copy of each tool's transfer state. It learns about progress only through answers the main window relays from the local service, and it learns about state changes on other pages through cross-page signals. The tool cards on the catalog keep their own poll timers and state. The two views can drift apart, and every new view needs more relay wiring. The column should show exactly the same transfer as the card for the same tool. It should also still react when the tool is deleted on the my-tools board.

Right now MoreInfoLeftWidget holds m_emState as a ToolCurrentState and owns a SignInGate. It emits signalDownload with a method number and tool keys, and signalToMainPage to tell the main page about changes. It is told about progress through onServerResponded, which decodes a QMap of tool key to server value using local method and answer codes such as 3/4/5 and 200/404. It is told about changes made elsewhere through onSubToolsStateChanged. SubToolWidget does its own polling with a QTimer, and ToolsWiget forwards half a dozen signals between pages. Every copy of the state is a guess built from relayed messages, so two copies of the same tool can disagree.

I want one shared ToolTransfer object that owns every tool's transfer. Each view gets a pointer to it and draws from it. The column takes the ToolTransfer pointer in its constructor, listens to signalTransfersChanged, and rebuilds its look in render() instead of the old takeLookOfToolState. It no longer keeps a state copy or decodes server answers, and it drops the relay signals and the state accessor. The only outside event left is onToolDeleted, because deletion happens on the my-tools board and not through a transfer. Extending the relay would leave the duplication in place. Having each view keep its own hub subscription, as TransferProgressLabel did with its tool key, would still leave the state spread out. So the label is constructed without a key and the column feeds it.

One edge case is that render() runs on every change signal, including signals for other tools. setLook must not reset the bar and figures when the look has not changed. I guard it with m_bLookShown, so the first call always applies and later calls with the same look return early. The sign-in step moves into a passSignIn helper, which returns false if the gate refuses or the column is destroyed while the gate is open. The column probably ignores changes for keys other than its own.

The same work lands in SubToolWidget, which loses its timer and polling accessors, and in ToolsWiget, which passes the transfers through and gains signalToolDeleted. Whoever constructs these views, probably the main window, has to create the shared object and stop relaying. Tests should check that a transfer started from a card shows the same look on the details column. They should check that an unchanged look keeps its progress state when an unrelated tool changes, that a failure shows the retry look, and that deleting the tool returns the column to not-installed.